Signed transfers, meaning attachment uploads (PUT to the widget uploads endpoint) and attachment downloads (GET of an attachment URL), need time limits that fit their size. Over a slow link, the largest allowed file (10 MiB) must still be able to go across in full. A transfer should give up after sixty seconds with no bytes moving. Its total time limit should be sixty seconds plus however long its bytes take at the slow-link rate. For an upload, those bytes are the file plus an answer of up to 1 MiB. For a download, they are the file. Otherwise large attachments can fail on slow connections even while data is still flowing.

The test just above already pins widget API requests to a 30-second idle limit and an overall limit of 30 + 1024 seconds. So the client already sizes a whole-request budget from a byte allowance at some slow rate. Signed transfers are different because their size is known per request: the file being uploaded, or the file expected back. I want them to get a 60-second idle limit, which is `timeout`. I also want an `overallTimeout` equal to 60 seconds plus the bytes divided by 16384 bytes per second. For a PUT, the bytes are the body plus 1 MiB for the answer. For a GET, they are the file's size. One fixed ceiling would either be far too generous for small files or cut the largest ones short.

The cleanest place to check this is the request the core hands to its transport. I can build a `ClientHarness`, replace its core with one that uses a `RecordingTransport`, and start a session with a 10,485,760-byte text draft. Then I find the attachment in the snapshot's messages and download it, asserting the full size comes back. After that, I look up the recorded PUT and GET requests by method and by a path fragment (`/api/widget/v1/uploads/` and `/attachments/`). For each one I check `timeout` against 60 seconds and `overallTimeout` against the formula. The overall value is a `duration<double>`. The chosen size divides evenly: 11,534,336/16384 is 704 and 10,485,760/16384 is 640. So comparing for equality is exact, not a float coincidence.

On the client side, the upload and download code paths must set both limits from the actual byte counts. The upload path should use the body it sends. The download path should use the attachment's recorded size rather than a guess. The transport must also treat outgoing progress as activity, or a slow upload would still trip the idle limit while the body drains out of the socket. That probably needs its own check at the transport level: a peer that reads the body slowly, a short idle limit, and an upload that lasts several idle periods yet succeeds.

Edge cases worth keeping in mind: the 1 MiB answer allowance applies only to uploads. A download sends nothing, so it adds only the file. If a request isn't found in the recording, the test should stop with `ASSERT_NE` rather than dereference past the end. `SCOPED_TRACE` with the method makes it clear which of the two cases failed.